Listing the serial ports, whether in the port report, the list of present ports or the tooltips on the port box, is slow on Linux. Each of the COM numbers triggers a fresh scan of the system's serial devices, and that scan reads hundreds of files. The devices should be found once per listing.

Report::ports and Report::presentPorts already call PortMap::presentDevices() once at the top. Then, for every number from 1 to CommandLine::kComNumbers, they call map.deviceFor(number). When the settings map no device for a number, deviceFor falls back, off Windows, to calling presentDevices() again and taking the entry at number - 1. So each unmapped number repeats the scan that reads hundreds of system files. Form1::setPortToolTips has the same pattern.

I'll add an overload of deviceFor that takes the present list, and have the one-argument form forward to it. The one-argument form only scans when nothing is mapped, so callers asking about a single number behave as before. On Windows the list goes unused, because the name is simply COMn. Every loop that already holds the present list should pass it in. A test should show that a mapped number still wins over the present list, that unmapped numbers pick the matching present entry, and that a number beyond the list's size gives empty text.